A run is often answered at a terminal prompt by prompt, and the person sometimes presses Enter on an empty line before the program prints anything. When such a session is saved with script, or copied out of the terminal window, the reader gets it wrong. It decides from the very first line whether the output came from a terminal, and a typed Enter looks like a plain file line, so everything after it is read as a file. Both forms should read correctly, giving the same run facts as the same answers piped in, with or without that early Enter.

Today `OutputLines::next` fixes `terminal_` from the first line it sees: true only if that line ends in CR CR LF. A typed Enter is echoed as CR LF. So when the person presses Enter before the program's first line, the first line is CR LF, `terminal_` becomes false, and all the CR CR LF lines after it come through as plain file lines. The typed answers are then not joined back into the program's lines. On the reader's side, an empty line at the title step, before any program line, has no meaning as an echoed Enter. It can probably only fall through to "a report's own line end" or be refused.

My fix is to defer the choice. While `terminal_` is unset, CR LF lines are joined as usual and also kept as they are in a bounded hold. The first CR CR LF line settles it as a terminal: I drop the hold, and the joined text is right. Any other line end, or too many early typed lines (a cap of 64), settles it as not a terminal. Then the held lines are handed out one by one as lines of their own, followed by the line that decided it. A file that ends with only CR LF lines held and no file problem is also treated as not a terminal, and the hold is released. I prefer this to scanning the file ahead because `OutputLines` works as a stream, and the cap keeps the buffer small. I rejected keeping the first-line rule and special-casing empty lines, because it would misjudge any early typed line, not only an empty one.

The reader needs three things. At `Step::title` with `last_line_ == 0`, an empty line switches to echo and records an Enter. In echo mode, the line end before a record belongs to the program, unless the record is the first after an answer, where it was the answer's Enter. That means I track `typed_last_` and call `echo_line_end` before echoed text, instead of always appending `echo_enter` after it. `find_record` also needs to know whether the line came from a terminal, so callers pass that along. What exactly the flag changes inside it still needs care where blank records meet echo.

The test helper `window_copy` only erased CRs. That leaves Backspace bytes and erased characters in the text, which is not what a window shows. It has to act like a screen: CR returns to column 0, Backspace steps back without going below 0, and other bytes overwrite or append. After that the trailing blanks are trimmed.

In the tests, I keep the real script capture test on its own. It still asserts that the typed answer is an empty Enter followed by "1 1". For inspection it can optionally write the capture to a path taken from an environment variable. The window copy gets its own test, built from a run at a terminal. It should read as echo with the same run facts as the piped run. A second case inserts an empty line before "1 1" and must give the same facts.